Two problems in the start-up failure tests. In the site-protection-not-restored case the testbed leaves the game's code writable the whole time, so the protection start-up would put back on a call site is just the writable one it began with. The case therefore never checks that start-up restores read-and-execute. Separately, each start-up run leaves its crash handler registered, so later tests in the same process that raise exceptions also run into handlers from earlier start-ups. Each case should exercise the real protection and leave no handlers behind.

Right now the SiteProtectionNotRestored entry in kStartupFailures only swaps VirtualProtect for protectionNotRestored through ignoredFailure and leaves everything else alone. The testbed keeps the host image writable during the run, so when start-up opens a site and then restores it, the "previous" protection it gets back is the writable one. What restoring is meant to produce is indistinguishable from leaving the site open, and the case is weaker than its name suggests.

My fix is to set up the sites the way the loaded game's code really looks before start-up runs. For each address in kSites I call VirtualProtect over testbed::kCallLength with PAGE_EXECUTE_READ and expect that to succeed. After that, the refusing swap from ignoredFailure is installed as before. The cleanup matters. Once the swap is reset, the rest of the suite still expects a writable host, so the undo has to call testbed::openHostImage after it. I wrap this in undoneBy and move the swap's own undo into the lambda, which makes the order fixed: the real VirtualProtect comes back first, then the range is opened again. I keep refusing.happened as the detection predicate. I put this in a named function, siteProtectionNotRestored, so the table entry stays one line.

The second problem is in the handlers. Start-up calls AddVectoredExceptionHandler, and nothing ever removes what it adds. I could register and remove handlers from every test, but it is simpler to record what start-up registers. In the StartupHostFailure test I swap the import for keptHandler. It forwards to the real function, which I save in gAddHandler before the swap, and it stores each non-null result in a small fixed array. The array has four slots and the count is checked against the array's size. It deliberately does not allocate, because one table row makes start-up's next allocation fail, and a hidden allocation here would use up that failure. removeStartupHandlers walks the recorded entries, calls RemoveVectoredExceptionHandler on each, and resets the count.

Ordering in the test body is delicate. The Injection that removes the handlers has to be declared before the ImportSwap so that it is destroyed after it, once the swap is gone. I also reset gStartupHandlerCount at the start in case an earlier run left a stale count. ASSERT_TRUE on handlers.active() makes sure the hook is really in place.

The test itself should still confirm what it already checks: one log line, and the call targets unchanged from `before`. The protection case now also sets the sites to read-and-execute before start-up runs and opens the image again afterwards, so later tests do not fail on writes. It is worth running the suite in one process to confirm that a later test raising an exception reaches only its own handlers.